Searching senders and recipients only works against the local SQLite database, because the search query is written in terms only that engine understands. Now that the program can also open a shared database on a server, the same search has to work there and behave identically. It should search exactly the same eight columns, match Polish letters whatever their case, treat an apostrophe as an ordinary character, never return withdrawn groups, honour the optional group scope, and sort rows in Polish order. Users should see no difference between engines.

Today the search code builds its SQL once, with no idea which database it will run against. The shared select list joins Firma, Nazwisko and Imie with `||` inside trim, and the filter is a single call to `zawiera(?, a.Imie, a.Nazwisko, ...)` over the columns in `kolumnySzukane()`. That `zawiera` is a function the baza layer provides on the SQLite connection, so it does one call per row. A server database has no such function, so the statement from `zapytanieNadawcow` or `zapytanieAdresatow` would fail there, or would have to fall back to something that does not fold Polish letters the same way.

The builder has to know the engine it is writing for, and the connection is what knows that. I am giving both builders the `QSqlDatabase` as their first argument, the same way `szukaj` already takes it. I prefer that to a process-wide "current engine" flag, which would hide the dependency and make tests that open both kinds of database awkward. I also considered reproducing `zawiera` on the server as a stored function, but that puts program logic into the server schema, and the server's own case-insensitive matching is likely the better tool there. With the connection in hand, the SQL can probably move next to the rest of the baza layer, where engine-specific statements already live. The presentation side, `WynikSzukania::wartosc` and `szukaj`, keeps its current shape.

Several edge cases have to survive on both engines. The pattern must stay a bound value and never be spliced into the text, so "O'BRIEN" finds "O'Brien Consulting" and not "OBrien", and a string like "'; DROP TABLE nadawca; --" simply finds nothing and raises no message. An empty pattern must still return only rows where some searched column holds a value. A record whose only data is a NIP is not found, because NIP is not one of the eight columns. On the server, empty strings and NULLs in those columns need the same treatment SQLite gives them, and this still needs checking. Ł, Ę and their lower-case forms must match in any mix of case, while "Lecka" must not match "ŁĘCKA". The recipient query must still require `g.Aktualny <> 0` and the join on `a.Grupa = g.ID`, and must add the group-name condition only when a group is given. Ordering must follow Polish collation on both the Adresat column and Miasto, with the Firma and Nazwisko tie-breakers.

Every caller of the two builders has to pass its connection. That includes the GUI's search window and anything else that builds these queries; I will find them all and thread `db()` or the open connection through. Because `kolumnySzukane()` leaves this file along with the builders, anything that used it from here must include it from its new home.

For tests, the existing search suite is already the specification. Each case in it has to pass the database: the one that puts a marker into each column of each table and expects exactly the eight searched ones to hit, the Polish-letters case, the apostrophe case, the empty-pattern case, the withdrawn-group and scope case, and the two orderings. Once they take `db()`, the same cases run unchanged on the SQLite run and, when a test server is available, on the server run. That pins the requirement that the two engines give identical results, instead of relying on a separate server-only test that could drift from the SQLite one.

I will also check that nothing else still assumes SQLite-only SQL in this path. The `||` concatenation works on both engines, but the collation used for ordering is probably engine-specific, so I will confirm how the ordering is expressed for the server.